This quote client's subscribe, unsubscribe and server methods (get_current_server, get_server_list, set_sever_by_name, get_subscribe) bind call arguments the same lenient way as every other client. Here they should match arguments exactly, so calls that don't fit their signatures are rejected instead of being quietly accepted.

Right now every method built through the MethodTable goes through bind_arguments. The server methods come from the shared add_session_methods, and subscribe and unsubscribe are defined in this file's add_requests loop. The shared machinery is gaining a per-function Binder, and QuoteClientTable is gaining a server_binding field that defaults to bind_arguments. So the fix here is to opt in: set server_binding to kp::bind_exact_arguments in kTable, and pass the same binder to methods.def for the kSubscribe and kUnsubscribe rows. Changing the global default would alter every other client that relies on the lenient binder. That is why the choice lives in each client's table.

The query rows in add_requests keep the default binder, because I only want the subscription and server entry points to be strict. The exact behaviour of bind_exact_arguments still needs a look, but it is probably stricter about positional and keyword mismatches. Tests should show that this client's subscribe, unsubscribe and server methods reject a call that does not match their parameters. They should also show that correct calls still work and that other clients' identical methods stay lenient.